When an operation fails, the protocol plugin sleeps its full error delay before it returns. The host's communication thread therefore cannot retry at once, and a broken reply's leftover bytes can spoil the next request. Callers need to take over the error delay themselves. After a failure, the line should be left clean for an immediate retry.

Today the property enum in this header offers only log tracing, the reset delay, multi-target and base address. So the host has no way to tell the protocol that it will do the waiting after a failure, and no way to ask how long that wait should be. The protocol handles failures itself with its configured error delay. Tests had to drop leftover input by hand with a DropPendingInput helper. I'm adding two codes. ppCallerErrorDelay is a set-only switch. When it is on, a failed operation drains the line until it is quiet and returns without sleeping. ppErrorDelay is a get that returns the configured delay in milliseconds, clamped at zero, so the caller can wait that long once it gives up retrying.

A protocol that rejects the set keeps sleeping on its own, and the host should fall back to that. In the header I only need the comma after ppBaseAddress and the two new values. The tests should pin down that a failure returns well under the configured delay while the damaged tail is still arriving, and that a later request is answered cleanly once that tail has been drained.